When an import or export starts and the connected drive's type or form differs from the file's, the mismatch box comes up. Pressing OK there should open the options window, so the user can switch off the type/form check and carry on. Today OK just ends the transfer as refused, and the user has to open the options by hand and start again. What is wanted: after OK, the options window opens. If the check is off when the window closes, the transfer goes ahead. If it is still on, the transfer stays refused.

Today TransferStart::begin runs the identify step, returns Ready for a comparison, and otherwise refuses with TypeFormRefused when type and form don't both match and either options.checkTypeForm or comCancel is set. The identification result carries only typeCheck, formCheck and comCancel. So nothing records that the user pressed OK in the mismatch box, and nothing can act on it. The box's answer is lost inside DriveIdentification, and the check setting read at the start is final.

I'll have the identification report that OK was chosen. I'll also give Steps an optional openOptions callback that shows the options window and returns whether the check is still on. When both are present, begin uses that return value in place of options.checkTypeForm. comCancel still refuses on its own. I'm doing this through Steps because TransferStart already takes its connection check and identify this way, and it keeps the start logic free of widgets. TransferChecks needs a matching std::function member that it passes into the steps, plus the fourth field when it builds Identification. The menu side has to supply the function that opens the options window. With no callback set, the flag changes nothing and the old rule applies.

In tests I'll pin down an export with checkTypeForm on and a type mismatch. The check switched off in the window gives Ready with one window opened. The check left on gives TypeFormRefused with one window. No callback gives TypeFormRefused with no window. An end-to-end test against a simulated drive of another form should show the message-108 box and the options window. The option value and the import should both follow what the user chose.